Committing a database transaction, and probably also changing a ledger's opening balance, prints debug text to the console on every call, as well as logging it. The output should go only to the log. The tests need a way to capture console output, so that they can show nothing is printed.

The test support namespace has file helpers like readFile and writeFile, but nothing to observe what reaches the console through qDebug or qWarning. I want the tests for commitTransaction and modifyLedgerOpening to assert an empty message list. That needs a scoped object that installs a Qt message handler when it is built, records each message, and puts back the previous handler when it is destroyed. Qt's handler is a plain function pointer with no user data, so the messages and the previous handler have to live in file-scope statics in an anonymous namespace.

Fatal messages are not recorded, so that a fatal abort still behaves as before. The constructor clears the list, so each capture starts empty. Captures are not meant to nest, because one static holds the previous handler. Scoping each capture to a block keeps it tight around the single call under test.